Rotated text does not follow the 31-character face-name limit that printed text should obey. A font name longer than 31 characters ought to use only its first 31 characters, so anything beyond them is ignored. This matters because a long or padded name can otherwise print in a different face than the one the first 31 characters name.

Imprime_Texte_Angle takes a Police_Texte whose Name goes to the font lookup for the rotated drawing. As far as I can tell, the whole string is used today. A name that starts with "Liberation Mono", is padded with blanks to 31 characters and has "Serif" appended can then resolve to some other face, or to a fallback. The rule I want is the classic fixed face-name buffer: only the first 31 characters count. I will cut the name at 31 before the lookup, not reject long names, because callers hand over Police_Texte names unchecked. The cut prefix may keep trailing blanks, so I still need to check whether the lookup ignores them or whether the name needs trimming.

The test in the DrawingWindow suite draws "WWWiiiMMM" at size 14 in red on a black canvas and compares the BMP bytes. It first asserts that Liberation Mono and Liberation Serif render differently, so the check means something. It then requires the 31-character padded name followed by "Serif" to render exactly like plain "Liberation Mono".